The long-history paged prefill attention test covers too little. It runs only two configurations: geometry 0 in bf16 and geometry 1 in int8. Both use a 40-token chunk after 1000 total tokens. That leaves the int8 variant of geometry 0, bf16 geometry 1, geometry 3 and the gated path unchecked. A history that ends at a different page offset is also unchecked. Please extend it so each geometry and variant is exercised over a long history.

At present, LongHistoryChosenBlocks calls run_case twice. One call is geometry 0 bf16, checking blocks (2,1) and (0,0). The other is geometry 1 int8, checking block (1,3). Both use the sequence {40, 1000}, so the cached history always ends at the same offset within a page. Long online-softmax loops over tens of pages are where accumulation and rescaling errors pile up. The gated path, the int8 dequantization in geometry 3, and a history ending mid-page are exactly the cases such a loop can get wrong. I want a long case for each geometry/variant pair that matters: g0 int8, g1 bf16, g3 gated and g3 int8. I keep the two existing cases.

Running every block of a long case would be slow. So each case keeps a block filter and checks one or two chosen blocks. Writing a fresh lambda per call is noisy, so I add a small local helper, `only(x, y)`, that returns a predicate matching a single block. To vary the page offset, I give g1 bf16 a history length of 1009 and the gated g3 case 700 tokens with a 24-token chunk. The block picks for the new cases should land in the chunk's last query blocks. There, some pages are seen whole by every token and the last two or three are only partially visible. The header comment should describe this more general coverage instead of the old fixed numbers.